The hosting server and its options, and the discovery responder that answers LAN searches, live in the general network library, beside code that clients also use. The game window also knows the server type directly, because it is the one that gets hooked up to it. So client code cannot be built or reasoned about without pulling in the host. I want hosting split into its own module, and the client window kept free of any dependency on it. The application, which owns both, should do the connecting. Behaviour must not change: the Bot Speed and Klot's Strength menus still reach the host, and host notices still appear as chat lines.

Today LexiflipApp builds a net::TServer from net::HostOptions in its constructor and calls game.attachHost(*m_server). replaceServer() does the same after copying m_hostOptions, overriding the port and the player's bot speed and Klot strength, and resetting m_server. tryStart() starts a solo game with net::TServer::Reach::ThisMachine. So the game window's own interface names the server type. That is the dependency I want gone: the client layer should not include the host's header at all.

I am moving the server, its options, describeHost and DiscoveryResponder into a host namespace with their own headers. The connecting then becomes a free function in the app layer that takes the server and the game window, rather than a member of the window. I could keep the member and forward-declare the server, but the window would still know the type and its methods. The app already owns both objects, so it is the natural place to tie them together. The function will live in its own app header, which both this file and the window tests include. The default port header probably was reached through the old server header, so I will include it directly here. While touching the includes I also sort them.

The wiring has to happen in the same two places as before. One is the constructor. The other is replaceServer(), after the old server is reset and the new one is made, so that the fresh server is attached rather than the destroyed one. The tryStart() solo path only changes its namespace qualifier. The header's constructor signature, server() accessor and members switch to the host types as well.

Other code needs updating in step. The discovery tests should call host::describeHost, host::TServer and host::DiscoveryResponder, and keep checking free seats, places, the slot-one name, and that a solo game has no discovery port. The game window tests should use app-level attachment. They must still pin that triggering Slow1 sets the server's botSpeedMs to 1000 and that Klot's Strength reaches it. They must also show that the host's notices become chat lines and that its leaving closes the window. Any other users of the old net paths still need a look.